The reader that splits the unit's input into frames can still hand out a frame taken from a burst that held a damaged frame. A data 'Z' inside it may line up as a marker. Whole frames should come out and damaged ones never. A burst with any damage should be dropped entire, and "the line is quiet" should mean the engine looked at the port and found nothing.

Today `collectInput` returns early when `m_com.InCount()` is zero, so the reader is fed only when bytes arrive. Its sense of time comes from `read(m_clock.monotonicMs())` as well. The reader's idea of a quiet line therefore rests on when the engine reads, not on when it last looked at the port. I think that is why it can trust a resync point inside a burst: behind a damaged frame it treats a later 'Z' as a marker and emits the frame after it. I want time to reach the reader only through `feed`. `collectInput` will always feed, with an empty `Bytes()` when nothing is waiting, and `read` will take no time at all. An empty feed must never look like overflow, since a false return purges input and logs dropped bytes.

Moving the timestamp this way, rather than keeping both paths, gives the reader one clock. The reader itself has to change too, so that damage costs the whole burst, and its test harness must feed empty input before each read, as the engine now does. The tests should pin down that damaged or stray-'Z' bursts drop everything and come back "none". They should also check that a frame cut short, followed by a quiet line, does not let a data 'Z' in the next frame pass for a marker.